Document objects do not compare by content. Two documents holding the same data, or a document and an equivalent plain dict, are only equal if they are the same object. The type already declares itself unhashable because it is meant to define equality, yet it never does. Wanted: `==` and `!=` compare by contents, as a mapping would, and the type stays unhashable.

The document type is built from a `PyType_Slot` table. It sets `Py_tp_hash` to `PyObject_HashNotImplemented`, and its comment says the type defines equality, but the table has no `Py_tp_richcompare` entry. Without that slot, Python falls back to the default object comparison. So `doc == other_doc` and `doc == {...}` are decided by identity, not by content, which contradicts the comment and surprises anyone treating a document as a mapping. The fix is to register a rich-compare function. I will put it in its own `document_compare` unit, next to `document_access` and `document_merge`, so this file stays a thin slot table. I will include its header here.

The comparison should hand the content check to the engine's equality code rather than redo it in Python terms. It should return `NotImplemented` for ordering operators and for operands it does not understand, so Python's usual fallback applies. Hashing must stay disabled. Tests should pin down several things: equal and unequal documents, a document against a matching and a mismatched dict, `!=` agreeing with `==`, `<` raising `TypeError`, and `hash(doc)` still raising.